When an mmCIF entry is being read, an interrupt or other control event (for example Ctrl-C) is not acted on until reading reaches some later point. Two places in particular run long without checking: counting the values of a very large loop, and reading the atom rows of a big entry. On large files this makes the program feel unresponsive to an interrupt. A pending control event should be noticed and raised while a long loop is scanned and while atom rows are streamed. Tests should show that both happen.

Control events are installed as process-wide signal handlers, and reading code is meant to check for a pending event now and then and throw records::ControlEvent. The opening of an input already checks for one. How often the lower-level tokenizer in reading::cif::Items and the row loop in reading::MmcifEntry::next check, if at all, still needs a look. The test comment assumes the checks are rate-limited to one every 4 MiB of input. If that holds, a loop under that size never checks, and large loops or long atom tables can run a long time before an interrupt takes effect.

I am adding the check to the byte-consuming paths: the step where Items scans a loop's values to count them, and the per-row path in MmcifEntry. Checking every token or row would cost too much, so the look should be tied to bytes consumed, probably the same 4 MiB interval the existing checks use. That keeps the cost negligible and the delay bounded. The check has to throw ControlEvent itself so callers unwind the same way they do elsewhere. I also need to confirm that a throw from inside loop counting leaves nothing half-built that a destructor would trip over.

Because a raised event is sticky and process-wide, the tests belong in death tests that run in a child and exit with a distinctive code (42) only if ControlEvent is caught. A run that finishes without one exits 0 and fails. The first test builds a loop of about 9 MB, more than two 4 MiB intervals, installs the handlers, raises SIGINT, then calls next_block and next_item. The second builds an entry with 40,000 residues and 20,000 atom rows and opens it through FilesInMemory and records::Input before installing handlers. Opening also looks for events, so installing afterwards ensures the event is caught during row reading and not at open. It then drains next() with Purpose::backbones.